A finished data export can take its final name before its contents reach the disk, so a power loss right after an export may leave a truncated file under that name. Exports should be durable, as backups are meant to be. Exporting to another drive should also keep working when the PC's disk is full, including when recording the export in the audit log fails.

Today `write_archive` closes the archive, calls `fs::rename` from the `owners_only` temporary file onto the requested path, and then calls `keep()`. Nothing flushes the file or the folder. The database copy code had its own `sync_path` and `put_in_place` for this, and that logic now lives in `TemporaryCopy::rename_onto`. I call that here instead of repeating it. `rename_onto` flushes the target's parent folder, but the export path may be relative, and a bare file name has an empty `parent_path()`. So I pass `fs::absolute(path)`. The backup path gets an absolute target from `prepared_target`, so it needs no such step.

For the audit entry, the export already records it through `write_without_waiting` with a failure message. I wrap `write_audit` in `audit_finished_copy` with that same message, as the backup command does. This probably keeps an audit write that fails on a full data disk from undoing a copy that has already finished. Its exact behaviour still needs a look.

Tests should check three things. An export to a relative path lands complete under that name. An export still succeeds when the audit insert fails. No temporary file or note is left behind in either case.